When a batch file compares its own arguments in an `if`, the effect prediction follows both branches, so a mod's script is reported as touching files it never touches. A mod runs with no arguments, so `%1` and `%2` are empty. The prediction should follow only the branch that then runs, and only report the files that branch changes.

Today the parser reads an `if` comparison's operands and operator and discards them. It only keeps `exist`. So `ExecIf` cannot decide `if "%1"==""`, and it runs both branches. In the test case this makes `maps\b.map` show up among the predicted deletions next to `maps\a.map`. The second line, `if /i not "%2" EQU "x" del config.cfg`, is also taken on trust. It should in fact run, because an empty `%2` is not `x`. The fix is to keep the left operand, the operator folded to lower case, the right operand and the `/i` flag on the node. Then a comparison can be evaluated when both sides expand to known text. When either side is unknown, the result stays open and both branches run, as now.

I also keep `defined` alongside `exist`, so that form is no longer lost either. The operand text keeps its quotes, so `"%1"` compares with `""` as written. `not` has to invert a decided result. `/i` has to fold case. The expected list in this test changes to `maps\a.map` and `config.cfg`, which pins down that the else branch is dropped. Getting `==` and the word operators through the same path matters. A check on LSS/GTR numeric versus string ordering probably still needs a look.